Several parser files each carry their own private copy of a "split text on a separator" helper with slightly different shapes. The copies drift apart and have to be fixed one by one. I want the validator reply parsers here to use one shared splitting routine, so splitting behaves the same everywhere. Their output for real replies must not change.

This file defines an anonymous-namespace `Split` that walks the text with `find`. It pushes each piece and keeps the trailing remainder, so "a|" yields "a" and an empty string. `FieldsUntilEmpty` uses it on "|", and `PARSEDATAVALIDATOR` uses it on "\r\n" for lines and "|" for fields. Another file has a near-identical `SplitOn` on a char that returns owning strings. The `Split` copy loops forever on an empty separator, because `find("")` returns `start` and `start` never advances.

I'm adding one `SplitText(text, sep)` to the shared text utilities, returning string_views. It keeps the same piece semantics, and an empty separator returns the whole text as one piece. Here I delete `Split` and call `SplitText` at the three sites. The callers only pass "|" and "\r\n", so their results stay identical: `FieldsUntilEmpty` still stops at the first blank field, and line collection still stops at the first empty line. I'll confirm the header this file already includes for `Trim` probably declares `SplitText`. The other file's `SplitOn` callers need owned strings, so they copy views into a vector. Its `[0]` index stays valid because the result always has at least one element.

Tests for `SplitText` should cover:
- no separator present gives one piece
- a trailing separator gives a final empty piece
- a multi-character separator like "\r\n"
- an empty separator returns the input unchanged

An existing `PARSEDATAVALIDATOR` case should still produce the same objects.